Battery readings from sysfs are accepted whenever they fall below a loose ceiling of about 10^12 micro-units, or, for driver time estimates, 10,000,000 seconds. Values no laptop battery or adapter can produce therefore pass through as real readings. A 32-bit current that wrapped past zero looks like tens of kilowatts. A mixed-up unit gives kilovolts. Trickle-charge estimates run to weeks. These figures then reach the displayed amperage, voltage, capacity and time remaining. Any reading outside what a laptop battery or adapter can physically do should count as absent, and so should any time beyond seven days.

Right now `PowerSupplySnapshot::read` passes every microvolt, microamp-hour, microwatt-hour and microwatt attribute through `integer(..., 0, kMicroMax)`. For `current_now` and `power_now` the range is ±kMicroMax. `kMicroMax` is 10^12, which its comment describes as 1 MWh / 1 kA / 1 MV. The four time attributes take anything up to 10,000,000 seconds. With ceilings that loose, almost any driver fault passes. The worst case is a discharge current of -1.5 A written as an unsigned 32-bit number, 4293467296 µA. That is far under 10^12, so it comes through as a plain positive current of roughly 4.3 kA.

I want each quantity to get a bound drawn from what a laptop can physically do. That means 100 V for any voltage, 10^6 mAh for charge, that charge times 100 V for energy, 500 W for power, and seven days for any time. Values past those bounds are dropped at read time, so every consumer sees them as absent and no consumer needs its own check. The adapter's `voltage_max` gets the voltage bound as well.

Current is the awkward one. No fixed ampere ceiling suits every pack voltage. A wrapped counter and a big but honest draw only separate once you know the voltage. So I bound current through the power it implies. I multiply the absolute current by the battery's voltage: `voltage_now` if present, otherwise `voltage_max_design`, otherwise `voltage_min_design`, using the first one above 1 V. If none qualifies I assume 5 V, which weighs the current without letting a missing voltage excuse a huge one. A product over 500 W resets `currentNow`. I multiply in double so that the check cannot overflow. I leave the raw read bound at ±kMicroMax, because the power check is the filter that matters. This has to run after the voltages are read, which they already are. Capping current at a flat number instead would either reject real high-voltage packs or admit wrapped values on low-voltage ones.

Bounds at read time do not cover everything. A capacity computed from energy divided by voltage can still exceed 10^6 mAh, and a time worked out from charge over a tiny current can run to centuries. So the describing code in the power sources layer also needs its own caps. Capacity in mAh should get a ceiling there, and both seconds remaining and minutes to full should stop at seven days. The old 65,535-minute cutoff for time to full gives way to the seven-day limit, which the time estimator probably shares as `TimeEstimator::kLongestSeconds`. The existing `TimeToFullInMinutes` cases have to move with it: 604800 seconds gives 10080 minutes, and 604801 seconds gives nothing.

There are some edge cases to settle. A `current_now` of zero stays valid, since the power check only runs when a current is present, and a zero current implies zero power anyway. A 1 µA current is a real reading but yields centuries of runtime, so the amperage should still show as 0 mA while the time comes out absent. A driver's own `time_to_empty_now` of exactly 604800 must be kept, and 604801 must be dropped at read. After that drop the fallback should compute the time from charge over current.

The tests should use one sane battery, 3 Ah at 12 V drawing 1.5 A, and spoil one value per case. They should check each of these: the wrapped 32-bit current comes out absent with no time, a current just over 500 W at 12 V is dropped, 1.2 kV removes the voltage but keeps the time, 2·10^6 mAh removes max capacity, and the seven-day boundary is inclusive. For an energy-counting battery there should be one case with power over 500 W and another where energy converts to more than 10^6 mAh.